When a float or colour parameter is animated with keys at the extremes of the float range, for example one key at the lowest finite float and the next at the highest, the values in between come out wrong. The difference between the keys overflows to infinity, so an in-between frame evaluates to a non-finite value. That value then reaches the renderer and the bake. The same trouble appears when keys are very far apart in time. Evaluation between any two finite keys should always give a finite value that lies between them, so that rendered pictures stay finite.

Today AnimationTrack::Evaluate finds the keys on either side of t and computes the fraction f as the double quotient of t minus the earlier key time over the later key time minus the earlier one. Both subtractions are done in TimeValue, which is an int. Keys far apart in time can overflow that subtraction before any conversion happens. The helper that interpolates a ParamValue then uses a.f + (b.f - a.f) * f for Float and the same form on whole Point3 values for colours. With a at lowest() and b at max(), the difference b - a is infinite in float, so every point strictly between the keys becomes infinity or NaN. The Int branch computes b.i - a.i in int before widening, so it can overflow in the same way.

One option is to do every interpolation in double. I prefer to keep the short float form whenever b - a is finite, because that reproduces exactly the values existing keys have always evaluated to. Only when the difference is not finite do I fall back to a + (double(b) - a) * f. The double difference fits there, and the result, with f in [0, 1], lies between the keys and converts back to a finite float. I put this in a small per-component float helper and build the Point3 case from x, y and z. For Int I widen b.i to double before subtracting. In Evaluate I cast t and both key times to double before the subtractions, so that the time span cannot overflow either.

Edge cases: a key pair where one value is already infinite still falls into the double path, which is acceptable since no finite bound exists there anyway. The in-between value must also respect parameter ranges. The loaded scene may already hold values clamped to a range, so the test should compare against what the keys read back as, not against the raw extremes. Parameters with an accessor may not read back the keyed values, so I skip them when checking.

The test keys every animatable float and colour parameter of the libraries' classes. Each gets lowest() at time -300 and max() at time 100, with animating switched on only while the keys are set. The scene is saved and reloaded, and the test reads time 0, three quarters of the way. At that time each component must be finite and lie between the values at the two key times. To prove the coverage is broad, it should check that more than 100 parameters were exercised. Both the picture and the bake rendered from that scene must be finite.